Counting is slower than it should be on large texts. Each pass over a file re-checks whether the language definition changed, even in a run of passes over one text where it cannot change. The walks through comment, region, string and directive interiors step one byte at a time. Each string start recomputes facts about the [STRING] item that never change. The test for whether a comment may end at a byte also accepts bytes that cannot begin an end text. I want these costs gone, with counts staying exactly the same.

Today `build` fills `comment_inside[i]` with CR, LF and NUL, the first bytes of the end texts (or every byte when an end text is empty), and the first bytes of the open and close texts. `comment_end_find` uses that same set as its quick reject. So a byte that can only begin an open or close text still reaches the loop over the end texts and runs `match_loose_full` for each one. I want a separate per-item set holding only the bytes an end text can begin with, filled with exactly what `add_loose` or `add_all` put in before. `comment_inside` then takes that set ORed in, so its contents stay the same. `comment_end_find` can test the narrower set first, and then skip any end text whose first byte cannot match under `may_begin_loose`.

For strings, `scan_string_here` calls `string_start_kind` for every candidate item at every possible start. It also measures the end and escape texts with `bounded_len` each time. None of this depends on the text, so I compute it once per [STRING] item in `build`. That gives the start length, kind, end and escape lengths (bounded at 15, like the existing `kStartBytes`), and the terminator as an offset into the start text. All of these fit in `std::int8_t`. Keeping an offset rather than a pointer means the tables hold no pointer into the definition. I still need to check what `string_start_kind` puts in the terminator for untagged items, because the offset is only read when the kind is tagged.

The byte-at-a-time interior loops are to become a 16-byte search, and that search wants its own compact form of each set. I derive that form with a local `small_of`, which writes each `byte_set` into a 256-entry table and passes it to `small_set_of`. This runs for every comment, nested-comment, region, string and directive inside set. It has to happen after all of those sets are final, so it belongs at the very end of `build`, after the region sets have taken in the comment and string kinds. The walkers in the other files switch to that search. The SJIS lead-byte check now lives inside it, not in each loop.

The signature check in `scan_tables_of` writes and compares the whole definition on every call. I could make it cheaper, but callers know better than the cache when nothing can change. So I add a pin object that lives on the stack and chains to the previous one through a global top pointer. Its constructor fetches the tables once, through the normal checked path. While a pin lives, `scan_tables_of` for that definition returns the pinned pointer straight away. The pointer has to stay valid, so the round-robin eviction in `entry_for` must pass over entries whose definition is pinned. Slot definitions have fixed entries and need nothing more. The skip loop is bounded by `kOtherEntries`, so it cannot spin if every entry is pinned.

The destructor restores the previous top, so nesting works only if pins are destroyed in reverse order. That is why copying is deleted. The lookup walks the whole chain, so a pin on a script-block definition inside a file pin still resolves.

Tests should check that counts stay identical with and without pins, across plain, tagged (heredoc-like) and escaped strings. They should cover end and escape texts of the full 15 bytes, and comments with an empty end text or with open and close texts whose first bytes are not end bytes. They should use SJIS input. They should also check that a pinned definition outside the slot range keeps its tables after more than sixteen other definitions pass through the cache, and that nested pins unwind correctly.